The catalog window (PicView) cannot reach the album editor. Albums can be edited from the main window, but a user browsing thumbnails in the catalog cannot open an album or add the pictures they are looking at to it. The catalog should share the same album editor as the main window.

ConnectCatalog creates the PicView lazily inside the catalog opener lambda set through main.SetCatalogOpener. When it builds the window it wires in openImage, archiveHooks and showsMainFolder. Nothing about albums reaches the window. The application start-up now creates one AlbumEditors owned by the main window, and it needs to hand the catalog a set of album hooks. The simplest path follows the pattern archiveHooks already uses: ConnectCatalog takes a CatalogAlbumHooks value, the opener lambda captures it by value, and it is assigned when the window is created. I also copy its open and add members into the window's albumOpen and addToAlbum, because those are the callbacks the catalog UI probably calls directly.

In the header the new parameter defaults to {}, so existing callers still compile and the album callbacks stay empty. PicView probably has to check them before calling. The start-up passes albums->CatalogHooks() after the archive members.

A test should check that a newly created catalog window has its album callbacks set. It should also check that an empty hooks value leaves the window working.